Two dialog-driven tests do more than their names promise. The insert-date test also drives the OK path at a hard-coded list row, and the node-case test also exercises the Tools case Cancel path. These extra scenarios make the tests brittle and blur what each one checks. Each test should pin only its own behaviour.

The insert-date test first checks that inserting a date gives "2026-03-07" and clears Saved. It then selects text, fills the frmDateTime list from a fixed QDateTime, picks row 16 and expects "21:45:30-03-07". That expectation depends on the exact order and count of formats that FillDates produces, so any change to that list silently breaks a test about something else. The node-case test checks that mnuNodeCase_Click renames the node and leaves the page as "Abc". It then sets Saved, clicks optCase[0] and Cancel through mnuToolsCase_Click, and checks the page again. That is a different menu action tucked inside a node-case test.

I am cutting both trailing scenarios rather than rewriting them with a lookup by format text. Each test should keep its final assertion. The page text "Abc" stays as the last check in the node-case test. The insert-date test still ends by checking the inserted date and that Saved is false. Whether the OK-over-selection path and the Tools case Cancel path are covered by other tests still needs a look. If they are not, they probably deserve their own focused tests rather than riding along here.